The verify comparison for numeric spin settings is copied out in several tabs: the communication broadcast rate, the system tab's numeric settings and the programmable pulse frequency. Each copy checks unset and out-of-range values and blanks missing fields on its own. This should be one shared behaviour so that every tab reports numeric differences the same way and fixes land once.

Right now the COM broadcast rate comparison in CommunicationTab::CompareControlValues does the work inline. It treats the program side as set unless the SettingSpinCtrl is unset, and the device side as set only when IsInRange accepts the device rate. It calls ValuesDiffer, and on a difference it adds a formatted line run through WithoutMissingValues. The same sequence sits in SystemTab's compareNumber lambda and in ProgrammablePulseTab's frequency check. I want one helper beside WithoutMissingValues that takes the lines, the control, the device value and a formatter. The formatter is a callable rather than a format string because the captions differ: one inserts a port number, one a channel letter, one a translated format. A callable keeps the varargs formatting type-checked at each call site.

The behaviour has to stay exactly as it is. GetValue is still read when the control is unset, because ValuesDiffer takes it. The "shows no value compares as none" rule now lives in one place. VerifyLine needs the SettingSpinCtrl include. A test should check four cases: equal values give no line, an unset program value blanks the program column, an out-of-range device value blanks the device column, and real differences keep both numbers.